A batch comparison of two locations is slower than it needs to be. Today the first location is scanned and written to a temporary file in full, and only then is the second location scanned, so on a machine with several cores a large comparison waits on each step in turn. Writing out the first side and walking the second should overlap, using one core each. Memory use should stay close to what it is now, with the two scans rarely held whole at the same time. Interrupting the comparison and reporting errors should keep working as before.

In RunBatchCompare the work runs in sequence. OpenSide opens compareA. If a.run is set, SpillSide copies that scan into a SpilledListingSource and then resets side.source. Only after that does OpenSide open compareB. The comment above this code says the order exists so that only one scan is held at a time. That costs wall time, because spilling side A is mostly serialisation and file writing and could run alongside walking side B. So I will move the spill onto its own std::jthread, started right after A is open and joined once B's OpenSide returns. A's scan is released as soon as it has been written, which should happen early in B's walk, so the two scans are seldom held whole together. The note about MapLargeBuffersApart stays, because the reasoning about the heap still applies. The comment about scanning strictly one side after the other has to go.

SpillSide currently calls Complain itself. Once it runs beside B's walk it must not print anything, so it takes a QString* error and sets it. I will put both opens into a helper, OpenSides. Packing the shared arguments into a small struct of references keeps the call short. The caller's existing handling stays as it is: if keepGoing() is false it goes to interrupted(toFile), otherwise it calls Complain(error) and returns kTrouble. One behaviour changes. Today a spill failure returns kTrouble without calling Complain again, because SpillSide has already reported it. With this change the spill error is handed back to the caller, which reports it through Complain(error) unless keepGoing() is already false.

Edge cases. If A's open fails, no thread is started. If B's open fails while the spill succeeds, opened is false and error already holds B's message. If the spill fails, it takes precedence: spillError overwrites *error even when B also failed, so one message is shown and not two. If a stop happens during the spill, spilled is false and spillError is probably empty, but the caller checks keepGoing() first, so the empty message is never printed. The join always happens before the function returns. The jthread would join on destruction anyway, but I join explicitly before reading spilled.

Other files need changes as well. keepGoing is called from both threads, and it probably reads InterruptCount. The volatile sig_atomic_t counter should become a lock-free std::atomic<int>, with a static_assert so the signal handler stays legal. The spill's fwrite and fread can use the _unlocked variants, since one spill is only ever used by one thread at a time. Whatever B's walk shares with A's spill still needs a look to confirm that it is safe to touch concurrently; keepGoing is one such shared piece, along with the exclusion list and columns.

Tests should check the following. Comparison output and exit codes (kSame, kDifferent, kTrouble) must match the sequential behaviour. A spill failure must be reported exactly once. A failure to open B must still show B's message. An interrupt during the overlapping phase must lead to the interrupted path without a stray message, with no hang and no crash.